The installer's edition of the AIS settings window gives no way to see or set the unit's factory data: vendor number, factory date, machine number and power-on time are held for every slot but never appear on any page. It also has no read button on the own-ship and system pages. The installer's edition should get a fifth tab, "出厂资料设置", showing those four fields in the usual column layout, walking through them with Enter and ending on the factory write. Pages 1 and 2 should carry a read button. The ordinary edition should keep working as it does now.

Today the page code knows four tabs. `pageTabs()` returns four entries and `ShowPage` handles pages 1 to 4. `showSystemPage` goes through slots 15 to 31 and skips every slot where `isFactorySlot` is true. So the vendor number, factory date, machine number and power-on time are never placed or shown. `inRightColumn` lists only the page 2 right-column slots, so none of the factory slots counts as right-column. The layout's design table describes them as "never shown", with tops below the page 2 fields. Nothing on pages 1 or 2 reads the unit back.

For the new page I want the factory fields laid out exactly like page 2's two columns. Label and field positions in the right column are fixed at 4060, 5500 and width 1835; the left-column field sits at 1500 with width 2255. Copying that block into a new function would give two copies that could drift apart. Instead I lift it out of `showSystemPage` into a helper that both pages call. That requires adding `slot::factoryDate` and `slot::powerOnTime` to the right-column list. The vendor and machine numbers fall into the left column by default.

The factory page then does the following:
- sets the page height;
- places the four slots in their Enter-walk order;
- gives each its caption from the field table;
- shows the label and the edit;
- shows the factory write button (index 2) through `showButtonAt` at 7980, matching where page 2 has its write button.

Focus moves to the vendor number only when the form is enabled, as the other pages do. `ShowPage` builds page 5 only in the installer's edition, so the ordinary edition gets nothing from case 5.

The read button (index 3) is different from the write buttons. It stands on the tab strip's row, to the right of the tabs, where neither page has a field. It should sit in the same spot on pages 1 and 2. So a fixed placement constant set through `setButton` fits better than `showButtonAt`. A small helper applies it only when `isFullEdition()` is true, and both page functions call it.

`Tab1_Click` decides whether a page is already on screen from its first field. Page 5 needs the same check, read from the vendor number edit's visibility. Without it, a second click on the tab would rebuild the page and move focus again. After switching, focus goes to the vendor number edit.

Other files have to change along with this:
- `WindowLayout` needs to carry the edition and answer `isFullEdition()`. Its design rows for the factory slots move to the page 5 tops: 720 and 1320 in the left and right columns.
- The entry rules need an Enter walk through the four factory edits. Enter on the power-on time should start write button 2 if it is shown.
- The six-bit filter has to cover the vendor number on the factory page as well as the call sign and ship name on page 1.

A test should open page 5 in the full edition and step Enter through vendor number, factory date, machine number and power-on time, checking focus at each step. It should confirm no write fires until the last Enter, which then starts write 2. It should also check that the vendor number is upper-cased and cut to six-bit characters, with the six-bit message given only once.